The error-log line reader keeps every line whole, however long, so a file with a single line of tens or hundreds of megabytes is pulled entirely into memory. The separator check also refuses any line longer than 32,767 characters, even when all that lies past that point is blanks or ordinary text. I want lines streamed to their end in bounded memory. Past the maximum length, keep only what the checks still need: the separators and the character the line ends with. A CR/LF split across read blocks must still end the line once. Importing such a file should then cost no more memory than a short one.

Today the reader returns each line in full. The existing test expects a 65535-character line and a 200000-character line back at full length, which shows that nothing bounds what is held. CuentaPye is stricter the other way. A line longer than 32,767 characters is refused and never read past. So one line of blanks appended to a valid RUC file is both expensive to read and rejected. The party import has to stay flat in memory when a line carries a hundred megabytes of trailing blanks, and it should still import that line. Neither of those holds today.

The cause is that the reader accumulates whole lines. Simply truncating at the maximum line length would be cheap, but it would mislead the checks. A separator past the limit would disappear and turn a line that should be refused into one that passes. The line's final character, which callers probably look at, would be lost too. So I keep the first characters up to the limit and then scan on to the true end of the line without storing it. While scanning I keep one separator '|' if any is met past the limit, and I remember the last character that is not a blank. Blanks past the limit count for nothing and are dropped.

Some edge cases decide the exact output. A last non-blank character that is itself a separator should appear once, not twice. A tab is not a blank here, so "|a|b\t  " past the limit gives "|\t". Only trailing blanks past the limit produce just the capped prefix and nothing more. A CR as the last byte of one 64 KiB read block with its LF first in the next must still make a single line end, whether or not the limit was reached. That case stays as the first row of the table, with the long lines now expected capped plus their final character.

CuentaPye then needs its rule restated over the capped line. A separator past character 32,767 refuses the line. Any other character past that point counts for nothing, so 28 separators followed by 40000 blanks or 40000 letters now pass. A 40 MB line of 'a' ending in "|b" reads back as the capped prefix plus "|b". CuentaPye(path, 1) is false for it, because its one separator sits past the limit. I still need to look at every caller of the reader, to see whether any of them relied on getting the full text of a long line.

The tests should pin several things. A table of long-line cases needs exact expected contents. One streamed line of 40 MB should come back as exactly one line. The CuentaPye table gains the two accepted cases, and its comment moves from "never read past" to the new rule. In the import tests, a forked child's peak resident memory, read through wait4, compares a plain file with one carrying 100 MB of blanks. The difference should stay within a few megabytes, and the import should still finish with one party transferred or updated.